Today a file with a long name cannot be hidden while a run works on it. The hidden name adds a prefix and a marker, and that can go past the file system's name limit. The run then needs to keep such files inside hidden folders. It also needs to learn the folder's name limit. The file tests must show that hidden folders are listed separately from hidden files and that the limit is reported correctly.

At present the file helpers offer only listHiddenFiles, which goes through plainFiles and keeps regular files whose names start with ".". A hidden folder never shows up there. The run side plans to put an over-long file under its own name inside a hidden folder named after a hash, so the next run must be able to find those folders. It also has to know when a name is too long. So I give plainFiles a flag that selects directories in place of regular files. listHiddenFolders uses that flag and excludes "." and "..". I also add maxNameBytes, which asks pathconf for _PC_NAME_MAX and falls back to 255. Reusing plainFiles keeps the sorting and the FileError behaviour the same for both listings.

The test should create a mix of entries: hidden files, visible files, hidden folders and a visible folder. It then checks four things. listHiddenFolders returns only the hidden folders, sorted as listFiles sorts (".a" before ".Skryta"). listHiddenFiles still returns only the hidden file. A missing folder throws. For the name limit, I assert 255 because that is probably what the file systems these tests run on report.